In X-column mode One, looking up the rows whose X lies between two bounds can give a wrong answer. It can also fail to report that X goes back. The lookup reads only row 0, the marked rows and the one stretch between two marks where the answer falls. A drop in X anywhere else goes unnoticed, and a row outside the returned range could still lie inside the bounds. The lookup should either return the exact range or report that X decreases, wherever in the file that happens. It should stay usable on large files.

Today `QTX_RowsBetween` hands mode One to `SharedXSearch`. That class builds a list of points: row 0 plus every row mark below the rows held. It binary-searches those points with one-row reads to find the first mark that passes a bound. It then reads the stretch from the last failing mark to the next mark and scans it. It flags `decreases` only when the marks it happens to visit come out of order, or when the one stretch it reads is not rising. It does this twice, once for `dLow` (inclusive) and once for `dHigh` (strict).

The flaw is that row marks say nothing about the X values between them. X can fall and rise again inside any stretch the search never reads. The result is then a range that looks valid but is wrong, because a row before `begin` could pass the low bound, or a row after `end` could fall below the high one. The returned range is only correct if X rises over every row, so every X the file holds has to be checked. Sharpening the sampling cannot fix this. Any scheme that skips rows can miss a decrease.

So I am replacing the search with one linear pass. It reads the X channel (target channel 0) in chunks of `kXChunkRows`, which is 1<<20 rows, or 8 MB of doubles. The buffer is sized to the smaller of `held` and the chunk. Each chunk goes through `QTX_ReadRowsParallel`, using as many threads as `std::thread::hardware_concurrency()` reports. That call can return 0, so I clamp it to at least 1. The parallel read is what keeps the full scan bearable on large files. The pass checks `x >= previous` for every row, starting from -infinity. Written as `!(x >= previous)`, the check also treats a NaN as a decrease, as the old stretch check did. In the same pass the loop records `begin` as the first row with `x >= dLow` and `end` as the first row with `x > dHigh`, both starting at `held`. That keeps the old inclusive and exclusive semantics in a single read instead of two searches.

There are a few edge cases. If a read returns fewer rows than asked, the file ended early. The rows actually read are then all there are, so `begin` and `end` are clamped to that count and the loop stops. Before the loop, the existing early return still covers NaN bounds and `held == 0`. The final `end > begin` test still decides whether `nFirst` and `nCount` are set. Unlike before, a decrease anywhere, even after the range has been found, now returns `QTX_ROWS_X_DECREASES`. That is deliberate, since a lookup by X is not well defined on such a file. The `<thread>` include is needed for the thread count.

This tightening affects the tools. A merge with `--join` of mode-One sections can produce a section whose X goes back where two parts meet, and the lookup would now refuse such output. The join should therefore refuse that case by default, with an explicit opt-out. The cut tool's X-range option and its parsing of open ends are probably worth a look at the same time, so that `--x` behaves sensibly against the stricter lookup.

Tests should cover several cases. One is a file whose X drops between two marks, away from the stretch where the bounds fall: the old code answered there, and the new code must report a decrease. Another is a NaN in X. Bounds equal to existing X values should show that low is inclusive and high is exclusive of values above it. A file whose rows end before `held` should check the clamping. A range spanning a chunk boundary matters too, though at this chunk size that needs a large fixture, so it may be worth making the size adjustable for tests.